When the message decoder labels a client payload as a "transaction", it reports only the kind and the sequence character, not which transaction it is. Anyone reading a decoded exchange has to go back to the raw payload to see what the client asked for. The decoded message should also carry the transaction's message type, read from the start of the body. It should be empty when the body is too short or does not start with printable text. Without this, logs with many transactions are hard to scan and compare.

Today `ExchangeTracker::FromClient` strips an optional leading digit, the sequence character, when the form carries one. It then sets `m.kind` to "transaction" and stops there. `Message` is built in three places with three fields: the form name, a sequence value and a kind. The damaged path in `Next` and the starts of `FromServer` and `FromClient` all use that form. Nothing records what the transaction body actually begins with.

I want the first three characters of the body, after the sequence character is removed, to become the message type. I put this in a small helper next to `Keyword`. It returns an empty string when the body is shorter than three characters. It also returns empty when any of those three characters is not printable, which here means above space and below 127. That keeps the field free of control bytes or binary noise that could come from a half-read payload.

I considered reusing `Keyword`, but it only matches a fixed word list, and a transaction type is open-ended. A simple length-and-character check fits better. The width goes in a named constant beside the other offsets. I also thought about taking the whole first token up to a separator. The type is probably always three characters, though, and a fixed width avoids guessing at separators.

`Message` gains a fourth string field, so every place that constructs it needs a fourth initializer. That is all three sites in this file, including the damaged case in `Next`. Other constructions elsewhere in the project still need a look. Anything that prints or compares messages will probably want to show the type.

Tests should pin down a few cases:
- A transaction with a sequence digit yields the three characters after the digit.
- A body without a digit, in a form that carries none, yields the body's first three.
- A body shorter than three characters gives an empty type.
- A body containing a space or control byte in those positions gives an empty type.
- Non-transaction and damaged messages keep an empty type.